The day-grid window (FrmSchedaGiorno) lacks its chrome and interactions. It has no title bar label, no close button and no toolbar, so users cannot print or rebuild the grid from it. Clicking a channel logo or a programme does nothing, and hovering a programme shows no info card. The window should behave like the rest of the application: a localized title and toolbar captions, working clicks, and a hover card that stays on screen.

Right now the header declares only the grid frames, the scrollbars, Text1 and Timer1. Form_Activate just sets VistaCorrente to 3, and only Frame1 and Frame2 are event-filtered. I'm adding a title label, a start label, a close button and a toolbar, built in the constructor. Form_Activate will set the localized window title and button captions, so I call it from the constructor before Form_Resize. That way the texts exist before first show. It reaches the buttons by index (4, 6 and 9) through Toolbar1->actions(), so the toolbar has to be built first, with its separators kept at slots 2 and 8. The click handlers keep the form's existing naming style (Toolbar1_ButtonClick with a string key, CmdClose_Click, ImgTV_Click, LabPROG_Click and LabPROG_MouseMove with twip positions), so tests can drive them directly.

For hover, I turn on mouse tracking on the form and on the frames, Text1 and Toolbar1, and filter the frames, Text1 and Toolbar1. Moving the pointer off a programme, or closing the window, has to cancel the hover and close the card. That is why I add closeEvent, mouseMoveEvent and cancelHover(bool). Card placement lives in a pure helper so tests can pin it down. The card sits 10 px right of and below the pointer. It flips above the pointer with its bottom edge 13 px over it when it would cross the bottom, and it is clamped inside the available area. Tests should cover that clamping, the onCodeOrBadge hit-testing, and the localized captions.